The elastic pendulum simulation runs as fast as the machine allows, so the graph sweeps across its 20 s scale almost instantly instead of at the pace of real time. A run should follow the real clock, so that the plotted time roughly matches elapsed wall time, while tests can still run at full speed.

Today Form1::pumpEvents records the run state and then calls QCoreApplication::processEvents with AllEvents after every step. Nothing ties a step to elapsed time, so the only thing that limits the run is CPU speed. I want a small pacing object, a StepPump, that Form1 owns. prepareForRun tells it a run is starting, so it can note the start time. pumpEvents hands it StopFlag, so it can keep the UI responsive and still see STOP while it waits for the clock to catch up with the simulated time. This keeps the timing logic out of the numerical driver and out of the form.

The constructor takes a Pacing value. It defaults to FollowRealClock for the real application. The unit and widget tests pass AsFastAsPossible, so their runs don't slow down to wall time. The end-to-end test should check the real-clock behaviour. About 3 s after RUN, the rightmost plotted sample should be past 1 s and should be no more than about 2 s beyond the real elapsed time. After that, STOP past the first period should still work.